The helper that reads back the stored report of the latest run, as the results page saves it, lives only in the length exercises' test fixture. Exercise 18 and other run tests need the same check of what a stored report says. The helper should be available to every test built on the shared run fixture.

Right now LengthTest carries its own StoredReport. It asks ResultStore to save the report for the engine's LastStoredId into report.html in the fixture's temporary folder. It then reads the file back and decodes it from windows-1250, returning an empty string if the save or the open fails. Nothing about this is specific to length exercises. It uses only form_, folder_ and the store, and all of these already belong to RunFixture. The new exercise 18 tests will want the same check, and copying the helper into another fixture would let the two drift apart. So I move it unchanged into RunFixture, next to the other helpers that query the newest results row.

That means the fixture's header now includes QFile, QStringDecoder and store/resultstore.h, and the copy in LengthTest goes away. The LengthTest version used exactly the same names, so its callers should resolve to the inherited helper as they are. The decoding stays windows-1250 because that is what SaveResultReport writes. The empty-string return on failure also stays, so a test comparing against expected text fails clearly rather than crashing. The existing length-test assertions on the report are what pin this behaviour down. They should pass unchanged after the move.